The check report now carries two more lines after the editor flag: a picture path (or null) and the editor's width and height. The report reader still expects the state round-trip line straight after the editor flag, so any report with the new lines fails to parse. It should read both lines into the check, so pictured editors survive in the plug-in list.

Today the reader chains SampleRates, the latency, tail and parameters numbers, the editor boolean, and then RoundTrip directly. The writer now emits a picture member between the editor flag and the state round-trip. It is either a literal null or a text member. After it comes a line made of the editor-size label, two integers separated by ", ", and a closing mark. I'll add Picture and EditorSize and slot them into that same position in the chain, since the reader is strictly ordered.

Picture reuses Member. It accepts the optional "null", or else text that must be non-empty, so an empty quoted string is rejected rather than read as "no picture". EditorSize is not a member shaped like the others, so I'll use Line with Literal and Integer. I'll also require both numbers to be non-negative. The writer prints with %i, so probably zeros come out when no editor was opened. A test should round-trip a report with a picture and 400×240, one with null and 0, 0, and one with a negative size or an empty picture. The last must fail.